Exported month CSV files are opened in spreadsheets. A stored text that begins like a formula, such as "=HYPERLINK(…)", "+1+2" or "@SUM(A1)", is then run instead of shown. Such fields should appear as the text they are. Real numbers like "-5" or "+12.5", and ordinary text, must come out exactly as stored.

CsvField probably wraps each value in double quotes and doubles any quote inside it. Beyond that it writes the value as stored, so a leading =, +, -, @, tab or carriage return reaches the spreadsheet as a formula. I plan to put an apostrophe in front of such a value, inside the quotes. Spreadsheets then show the cell as text, and only one character is added. The other choices are to strip the leading character or to prefix every value. Stripping loses data. Prefixing everything would turn numbers into text.

The hard part is the signs. Amounts can be negative or carry a plus, so "-5" and "+12.5" must stay unchanged. A lone "-" is not a number, though, so it gets the apostrophe. A value counts as a number only if it parses as one as a whole. I only check the first character for the triggers, so "a=b", "国保=1" and "006" stay as they are, and the empty value stays "". Quotes inside a prefixed value must still be doubled. The test is a table of inputs and exact output fields that fixes each of these cases.